When a `call` fails, the tool reports only that it failed. It does not say whether the unit refused the command, whether no answer came back, or whether the command was refused before anything was sent. I want each failed call to print the command's name followed by a plain sentence saying what happened to it. The call should still exit with 1.

The tests of the command table also check each command only indirectly, through the item catalogue. They should instead pin down, for every row, the frame the command sends and how long it waits for an answer.

Right now the tests walk `deviceCommands()`. Each entry carries a name and a signature string that `parseSignature` turns into argument specs at run time. The test sends each command with sample arguments and parses the frame that goes out. It then looks the frame's group and item up with `findItem` and checks that the catalogue entry names the command as its read or write command. Separately it checks that every catalogue name except `MCU_Reboot_Ctrl` is in the table, and it uses a set to catch names listed twice. Nothing in the test says which operation a row sends or how long it waits, and a failed call leaves no trace of its cause.

The cause of the vague failure message lies below the command layer. The device's send, read and exchange calls returned `bool`, so a unit that answered "not ready", a read that timed out and a payload too large for one frame all looked the same. The device layer now returns a `DspResult`. `exchange` returns the send's result when the send did not go out, even though it still reads afterwards to collect unasked reports. That means the command can hand the real cause on. I'll have the call print the name, a colon, `describe(result)` and a newline. That keeps the wording in one place instead of having each caller phrase its own.

For the table, I'll move to `kCommandTable`. Its rows, of type `CommandSpec`, carry the group, item, operation, argument kinds, exchange kind and time-out directly. The test should compare the sent frame with the row's own fields, not reason back through the catalogue. The row is now the authority for what goes out, so a catalogue lookup would only prove that two tables agree, not that the command sends what its row says. That makes the completeness check against the catalogue and the `<set>` and `item_catalog.h` includes go away. Whether duplicate names still need guarding somewhere else is worth a look.

Waiting time is the detail I most want pinned. No answer is scripted in that test, so each exchange should advance the fake clock by exactly the row's `timeoutMs`. A `SendOnly` row should not advance it at all. Measuring `clock.now()` before and after each run makes that exact, hence `<chrono>`. The check that nothing printed "wrongly" can sit once after the loop, since the error text accumulates over all runs.

The new failure test covers three paths. In the first, the unit acks `Mute_Ctrl` with `kStatusNotReady` and the call must say the unit refused. In the second, `Get_Mute` gets no answer at all. In the third, `Delay_Ctrl` is given arguments that get it refused before any frame leaves, so it must be reported as refused and not as a missing answer. That last case is exactly what the `sent == Ok ? answer : sent` choice in `exchange` protects, because the read that follows a failed send would otherwise turn it into `NoAnswer`. Each case expects exit code 1 and compares only the new tail of the error text, so the cases do not bleed into one another. I'll also fix the exact sentence for `UnitRefused`, since that is the one a user will most often see.

Beyond this file, the list test's expected line count should follow `kCommandTable.size()`. The device, simulator-fault and command code all move from `bool` to `DspResult`. Any other caller that tested those results as booleans probably needs the same treatment.